The preview list test covers huge lines, many lines and repeated edits, but not a list that is emptied after every line, which is how the headless script drives it. Add coverage that clearing and refilling the list thousands of times keeps every line's text intact while the list reuses its room.

The existing test in PreviewList fills the list with many lines, mixing a long memo line in every thousandth row, edits it repeatedly, and checks each row's text. The headless script uses the list another way: it clears it and then appends one line and a "GO". Clearing probably keeps the storage and writes over it. A stale offset or length left over after clear() would show up only in this pattern, so I want it pinned down here next to the other text checks. The batching of Execute SQL into transactions is changing in the window code at the same time, which is one more reason to make sure this path holds.

I add a loop of 3000 rounds to the end of the same test, reusing its memo and its "INSERT i" lines. Each round clears the list, appends the line and "GO", and asserts that row 1 and row 2 hold exactly those texts. Rows are 1-based, as the earlier checks use them. Because the long memo comes in among the short lines every thousandth round, reused room is tested in both directions: shrinking to a short line and growing back to the memo.